The fault-injecting SQLite layer used by the tests does not behave like the default layer it wraps. It presents one fixed method table at version 3 with every entry filled in, whatever the underlying file supports. The default layer can hand out files with a lower version or empty entries, for example no shared memory or memory mapping. The engine then sees capabilities that are not there and calls through a missing entry. Files opened through the fault layer should look and act exactly like the default layer's, with only the write, sync and lock counting and failing added on top.

Today `install` builds a single `sqlite3_io_methods` table named `methods`, with `iVersion = 3`. Every entry forwards through `onReal` to the wrapped file, except `xWrite`, `xSync` and `xLock`, which go through `counted`, and a custom `xClose`. Our file is an `sqlite3_file` header followed by the default layer's whole file, so `szOsFile` is `sizeof(sqlite3_file) + r->szOsFile`. `xOpen` zeroes that inner file, opens it, and points our header at `methods` if the inner open set `pMethods`.

The flaw is that the table is the same for every file and always claims version 3. The engine trusts `iVersion` and non-null entries to decide what a file can do. If the default layer opens a file with a table of a lower version, or with `xShmMap` or `xFetch` left null, our `onReal` forwarder calls through a null function pointer. Even where that never crashes, the engine sees features the real file lacks, so faults are injected into a setup the default layer would never produce. That defeats the point of a fault layer, which should change nothing except the counted failures.

The approach I take is to stop faking a file and let the default layer's file be ours. `xOpen` calls the real `xOpen` directly on `f`. Whatever table that leaves in `f->pMethods`, I copy once into a map keyed by the real table's address, and in the copy I replace only `xWrite`, `xSync` and `xLock` with `counted`. The real table pointer is kept in the few bytes after the real file, so `szOsFile` becomes `r->szOsFile` plus one pointer. `counted` then calls the stored real method on `f` itself, since `f` is the real file. Because the copy keeps the real `iVersion`, null entries and every other function pointer, the engine sees exactly the default layer's capabilities. The map is needed because the default layer can use several tables, and each needs its own counted twin. Filling one static copy from the first table we see would be wrong as soon as a second kind appears.

The old layout also needed its own `xClose`, the `onReal` forwarders and the `memset` of the inner file. With the real file in place, all of those go away. The real `xClose` runs on `f` and the engine handles `pMethods` itself. A failed open that leaves `pMethods` null stays untouched. If it leaves one set, the engine will still call `xClose`, per the existing comment, and that call now goes through our copy to the real close. The `<cstring>` include is only there for `memset`, so it becomes `<map>`.

There are edge cases to look at. The stored pointer sits at offset `r->szOsFile`, so I rely on that size keeping a pointer aligned. The default layer's sizes probably do, but it needs a check. The map is filled and read without a lock. That is fine if the tests open connections from one thread, and it should be confirmed. The note in `install` still holds: the default layer does not care which layer it is called as. So `faultVfs` still copies `*r` and swaps out only `xOpen`, and I reword the note to say "default layer".

A test should open a database through the fault layer and check that normal reads, writes and WAL or journal work are unchanged with no fault armed. It should arm a write, sync or lock fault and see it fire at the expected count. It should also check that a file kind whose table lacks shared memory or mapping entries is reported the same through the fault layer as through the default one, with no call into a missing entry.